At startup the main window is not shown until the video engine is ready, so launch feels slow. The window should come up first and the engine be created afterwards. A failed engine setup must still be reported clearly, and the video must stay underneath the play page's notices and floating bars.

Today `MpvEngineFactory::create` always returns an engine, even one whose `isValid()` is false. It only adds the `MpvVideoWidget` when both `display` and `isValid()` hold. The caller then `qobject_cast`s to `MpvPlayerEngine` to detect failure. Creation is moving later, behind an engine source that `MainWindow` calls when first needed, and the startup wrapper only sees a `PlayerEngine *`. A null return is the simplest failure contract. So on an invalid engine I log `errorString()` with `qWarning`, delete it, and return `nullptr`. The header comment changes from "never null" to match.

Deferring creation has a stacking side effect. The video widget is now made after siblings such as `VideoNotice` and the floating bars, and a later-created sibling sits on top of earlier ones. Calling `lower()` on it keeps the picture beneath them. With no display there is still no widget to make. A test should pin down that a failed setup yields null and that the overlays stay above the video.